The contractors table model and the history table model each carry their own copy of two pieces of logic. One builds the column-name list from the `kKolumny` table. The other opens a second, read-only handle on the same DBF file. These duplicates can drift apart. Both models should use one shared implementation, and their behaviour should stay exactly as it is.

`ModelKontrahentow::Kolumny()` builds a static `QStringList` by walking `kKolumny` and adding `QString::fromLatin1(k.pole)` for each entry. `Odswiez()` opens `czytnik_` when it is not yet `Active()`. It splits `tabela_.Path()` with `std::filesystem` into a folder and a file name, and opens it non-exclusive and read-only. That second handle lets rows be read by number without moving the main cursor. `ModelHistorii` repeats both pieces line for line. That is the reason to pull them out instead of tidying each model on its own.

The opener goes next to `OtworzTabele` as `OtworzCzytnik(czytnik, tabela)`, with a header comment explaining the second handle. It has to keep the early return when the reader is already active, because `Odswiez()` runs on every refresh. The `<filesystem>` include moves with it. The name builder goes in a small `platform/okna/NazwyKolumn.h` helper that takes any range of entries with a `pole` member. I still need to check that the shared header declaring `OtworzCzytnik` is included by this file, since no new include for it appears here. Tests should confirm that `Kolumny()` is unchanged and that repeated `Odswiez()` calls leave the main table's cursor where it was.